Config keys that belong together can only be written one at a time. Each write replaces the profile file on its own, so a failure partway leaves the file with some new values and some old ones. I want a set of keys in one section written together, so either every key lands or the file stays as it was.

Today WritePrivateProfileString checks the section and key names and reads the whole file. It builds the new content by replacing the key's line, or by appending the key to the section or to a new section at the end, and then writes the file back. Config writes such as WriteConfigKeyChecked call it once per key. So writing several keys means several separate replacements of the file, and an error between them leaves a mix of old and new values. The fix I want is to read the file once, apply every key to the in-memory content in turn, and write once. To do that I am moving the editing logic out into a helper, WithKey, that takes content and returns content. The single-key write and the new multi-key WritePrivateProfileStrings can then share it.

The name checks have to run on every key before anything is written. One invalid or ';'-leading key must fail the whole call and leave the file untouched. Later keys see the content left by earlier ones. So a repeated key probably ends with the last value, and a missing section is created once and then reused. The config wrappers gain a plural form, and the single-key checked form delegates to it. Tests should check that a bad key in the batch leaves the file byte-for-byte unchanged. They should also check that several keys, some new and some existing, all land in one write, and that an empty or missing file gets exactly one section header.